Rebuilding tetrahedral mesh adjacency is slow, and it runs repeatedly during mesh improvement, so it takes up much of the improvement's run time. Most of that cost is sorting the face records. Make the rebuild faster while keeping its results identical: the same faces, each face's tetrahedra listed in ascending order, and the same first-seen face ordering. Meshes with very large vertex counts must still produce correct results, even if they do not get the speed-up. This matters because improvement passes on large meshes are dominated by this step.

Today `rebuild_adjacency` builds one record per tetrahedron face. Each record holds a `FaceKey` from `face_key` plus the face's position in the scan, which is 4*i plus the local face index. The records are sorted by key and then by position, and walking the sorted runs fills `faces`, `face_tet_list` and `first_pos`. Then it fills `face_order` with the identity and sorts it by `first_pos`. That is a second comparison sort, on indirect data.

The main cost is the first sort. Every comparison checks a three-index key, and the records are large. If every vertex index is below 2^21, the three indices of a key fit in 21-bit fields of one 64-bit integer, 63 bits in all. Comparing those integers then gives the same order as comparing the keys lexicographically. I need to confirm that `FaceKey`'s `operator<` and `!=` really are lexicographic on its three entries, which is probably true if it is a `std::array`. I also need to confirm that tetrahedron vertex indices are always below `nv`, because the packing silently corrupts keys otherwise. So the fast path is guarded on `nv < 2^21`. The record becomes two `uint64_t`s, key and position. I don't keep the `FaceKey` in it. When a new run starts, I recompute the key from the position with a small `face_of` helper that maps position modulo 4 to the same face choices as before. That keeps the sorted elements small.

For `nv` at or above the limit I keep the existing three-index record path, filled through the same `face_of` helper. Large meshes stay correct and simply don't speed up. I considered one path that always packs into two words, or a radix sort. But the guarded integer key keeps the comparator trivial and leaves the slow path exactly as it behaves now.

The second sort can go away entirely. Positions are unique, so each position is the first position of at most one face. I allocate an array `at` with nt*4 entries set to `NONE`, write each face index at its `first_pos`, and sweep it in order, appending the faces that are not `NONE`. That produces `face_order` in ascending first position, the same as the sort gave, in linear time. `NONE` is presumably the existing sentinel for size_t indices. It cannot clash with a face index, since face indices are below nt*4. The cost is one extra size_t array per rebuild. `face_tet_list` is now sized nt*4 up front, which equals the record count in both paths. Adding `<cstdint>` covers `uint64_t`.

An empty mesh gives empty records, no faces and an empty `face_order`, so the `faces.back()` access is never reached. With the position as the tiebreak, each run still lists its tetrahedra in ascending order, because position divided by 4 is monotonic in position. Nothing outside this function should need changes, but callers of `faces`, `face_tet_list` and `face_order` rely on the exact ordering, so it has to match exactly.

A test should build meshes, including shared interior faces and boundary faces, and check three things: that each face's tetrahedron list is ascending, that `face_order` follows first appearance in the tetrahedron scan, and that the faces and their counts match the expected keys. Ideally it also compares the packed path against the fallback on the same mesh. The fallback is hard to reach with a real mesh of 2^21 vertices. A test could instead use a small mesh with high vertex indices, if `nv` can be large without allocating much. It is also worth pinning an index near 2^21 - 1 in the fast path, so that a field overflowing into its neighbour would show up.